Each benchmark program starts Qt on its own, and they do not agree: this one sets the classic look but never loads the Italian texts that another benchmark does. All benchmarks should start Qt the same way the program itself does, so their measurements are comparable.

Today main here forces QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication on the stack. It then runs Q_INIT_RESOURCE(resources) and UseClassicLook. It installs no translator, unlike another benchmark that also calls UseItalianTexts. The shared benchmark support is gaining a StartQt helper that does the whole sequence. It sets offscreen only when the variable is empty, initialises resources from a function outside the bench namespace, applies the classic look, and installs an Italian translator parented to the app. I'll switch to that helper rather than patching in the missing translator here, because copies of this startup code have already drifted apart.

The helper returns a unique_ptr<QApplication>, so main must keep the result in a local that lives until the benchmarks finish. argc has to be passed by reference, because QApplication keeps a reference to it. Graphics.h was included only for UseClassicLook, so the include can probably go, though I still need to check nothing else in this file uses it. A test should confirm the benchmark still runs headless by default, honours a preset platform, and shows Italian texts in its dialogs.